Two passes over the presentation's slide-id list each copy the text of every list entry on their own: the pass that reorders slides and the pass that deletes them. Both keep a separate writer and depth count for this, with the same self-closing and nested cases handled twice. The copying should live in one place so the two passes cannot drift apart. Output and error messages stay unchanged.

In reorder_slide_ids I keep an XmlWriter named entry and an entry_depth counter. When an event classified as SlideListScan::Role::Entry arrives, I write it. If it is a start tag I set depth to 1. Otherwise, for a self-closing entry, I push the text at once. While depth is above zero I write every event, counting starts and ends until the entry closes. The deletion pass does the same thing, and in addition pulls the r:id from the entry's own tag. I plan to put this bookkeeping into a small SlideEntryCapture next to the other slide-list helpers. It will have open(), add(event), which returns true once the entry is complete, and take(), which gives the text and resets the writer. The two branches then become one: if the capture is open or the role is Entry, feed the event, and push the text when it completes. The EOF check changes to test entry.open().

The edge cases need care. A self-closing entry never raises the depth, so add must return true straight away. Nested children inside an entry must be counted correctly. In the deletion pass the key has to be read only from the entry's own tag, before the capture opens. Tests should cover reordering and deletion with self-closing entries, with entries that have extension children, and with input that is cut off inside an entry, which must still fail with "unexpected EOF while reading slide id".